The server speaks only the original game protocol. A browser extension that adds friends' tables, watching, computer players and quick chat phrases needs replies the server has no way to send today. It cannot answer a greeting with its own extension version and phrase count. It cannot tell the players and watchers at a table that table's private code, host seat, bot levels and watcher settings. It cannot list the open tables, relay a chosen phrase from a seat, or explain why a request was refused. I need these outgoing messages in the same JSON style as the existing ones.

The formatting side of the protocol builds each message with CMessage, which takes the "opt" kind and exposes a rapidjson Writer. The field helpers write flat string or int pairs, with the int overload going through std::to_string. That covers every message so far, since they are all flat. The request parser is gaining the extension's kinds (hello, open, tables, join, sit, host, say, watch, unwatch), so I need the matching replies: hello, table, tables, say and refused. The header will declare a view struct for a table's facts and another for one row of the table list, so the formatters stay free of the game's own types.

Most of these replies stay flat. Booleans such as isPrivate, watch and playing go out as 1 or 0 through the int field, which matches the way the rest of the protocol writes numbers. For formatTable I join the bots' levels with commas into one string, so an empty entry still keeps its position. The table list is the one message that cannot be flat: it is an array of tables, and each table holds an array of seats with a name and a bot level. For that I add a small writeKey helper that calls Key with an explicit length, then open the arrays and objects by hand. I keep the list as real JSON nesting rather than another comma string, because names may contain commas. formatRefused takes the refused request's opt and a reason from protocol::why, so the client can tell which action failed.

The names and bots arrays are indexed by the same seat loop, and in the view structs both are std::array of cards::kSeats, so their sizes always match. I also need the new key and kind constants for these messages. A test should pin down the exact JSON of each formatter: a private table with a code and a host, a public table with host -1 and empty bot slots, and a list containing an empty seat.